The test fixture that builds a fresh main window no longer compiles. The main page and its global pointer now sit in a `model` namespace, and the page's constructor wants a pager cable as well as the ports and timer. The fixture should build the page the way the program does now, so the window tests run again.

Right now FreshWindow sets the unqualified `Main_Page` global to its page in the constructor and clears it in the destructor. It builds `TMain_Page` from just `ports` and `NoTimer`. Both names have moved into `model`, and the page now takes a third argument, a pager cable. I'll qualify the global and the type rather than adding a using-directive. That keeps the fixture's header-level code explicit. For the cable I'll use a `link_sim::LinkRig` member and pass `rig.pager_cable`. It's probably better than hand-building a cable, because the rig likely wires both ends the way the tests expect.

Members are built in the order they are declared. So `rig` has to be declared before `page`, which means its cable exists when the page takes it. For the same reason `start_` stays first. Other fixtures that make a `TMain_Page` probably need the same fix and still need a look. A test should check that the fixture sets `model::Main_Page` to its page and clears it to null on teardown.